The translator window's public interface carries accessors that exist only so tests and benchmarks can look inside it: the direction, the word count, the per-word combo boxes and the speak button. The dictionary window has the same kind of accessors. They widen the class's surface and let callers depend on internals, which makes the windows harder to change. The windows should expose only what real callers use. Tests and benchmarks should reach what they need from outside the class, and the documentation each accessor carried should stay with the state it describes.

Today TTransForm has public inline getters: TransDirection returns m_direction, WordCount returns the size of m_wordBoxes, WordBoxes returns the list itself, and SpeakBtn returns m_speakButton. Each carries a doc comment, for example that the direction starts as CzechToEnglish and that only LangBtnClick changes it. Some other members carry comments, but m_direction, m_wordBoxes and m_speakButton do not. Probably only test and benchmark code calls these getters, and the dictionary window's header has the same pattern. I want to remove them so the public section holds only the window's real behaviour, like setSpeaker and the fill action.

I could keep the getters and mark them test-only, or make the test a friend class. Both still tie the class to its tests. The tests already look controls up by object name through the NamedControls helpers. So free helpers there, such as wordBoxes(form) and wordCount(form), can find the boxes from the outside. The benchmark can count the boxes that have offers the same way. I will move each comment onto its member: m_direction keeps the direction rules, m_wordBoxes gets the grid-order, 0 to MaxWords and next-split rule, and m_speakButton keeps the note that it reads the English side aloud. That way nothing documented is lost.

Other places have to change too. The layout test now asserts wordCount(form) == 0 instead of checking the direction and count. Every use of form.WordBoxes() becomes wordBoxes(form). The NamedControls include path moves to support/. The dictionary window drops translationDirection, suggestionBar, baseFormLink, SpeakBtn and selectionWatchToggle in the same way, and I still need to check its callers. The helper must return the boxes in grid order, because the tab-order test relies on box k-1 standing beside row k-1. That test, and the checks that the boxes are empty before any split and have the right widths after one, should keep passing unchanged.